Many classes in the project that own a file, handle, lock or secret spell out the same deleted copy constructor and copy assignment by hand, CFile among them. I want one shared, uniform way to mark a class non-copyable, so the intent reads at a glance and no class can drift.

CFile opens a file in its constructor and releases it in ~CFile. It forbids copying by deleting its copy constructor and copy assignment inline, just as GuiDriver, UniqueFd, FileLock, CWidePassword and many others do. Deriving privately from a small empty base kept in common that deletes both copy operations states the intent once. Private inheritance keeps the base out of the public interface and needs no virtual destructor. An empty base should add no size. A macro or a comment convention would only move the boilerplate around, not remove it.

The edge case is movable classes. UniqueFd and CPinText define their own move operations. A user-written move constructor default-constructs the base and never copies it, so they should still move. The base still needs a look to confirm it leaves moves usable. CFile never declared moves, so it stays neither copyable nor movable. A test should static_assert that CFile is not copy-constructible or copy-assignable, that UniqueFd and CPinText remain move-constructible, and that sizeof does not grow.